The file-type popup menu builds submenus for folders by recursing into them. A folder link that points to itself or to a folder above it makes the menu recurse without end. Each folder should appear once so the menu stays finite. Paths whose names are not valid UTF-8 should also survive the round trip.

Today the platform source keeps a private folder_id pair of dev_t and ino_t and an identify helper. The recursive scan uses them to skip folders it has already visited, and same_file uses them too. The menu builder's add_folder_submenus recurses into every folder entry with no such guard, so a link cycle makes it loop forever. The fix is to make the identity public in this header as a small struct of two uint64_t fields with a defaulted operator<=>, so it can sit in a std::set, plus an identify_file function. Widening to fixed-size integers keeps the platform types out of the header. The menu code then seeds its visited set with the root folder, so a link back to the root is skipped, and it skips any folder it cannot identify.

Alongside this, UTF-8 conversion of paths becomes from_native_path and to_native_path, which read invalid bytes reversibly. The list_folder comment should say so. The HOME, VST and URI-list callers switch to these as well. Tests should check that a self-link and a link to a parent each show up once in the menu. They should also check that identify_file fails on an empty or missing path, and that same_file still works.